The fixture simulator logs almost nothing about what it is told to do. A bias command with flag bits that no board understands is dropped silently. Control-channel actions leave no trace in the log, apart from one message when a part model loads. Operators need both visible in the log to work out why a run behaved as it did.

Today ReplyBias hands a full command frame straight to TakeCommand with frame + 2. Bits in frame[2] other than CMD_NEWBIASCONDS, CMD_NEWLIMITS and CMD_RESETTIMERS are probably ignored without any sign. I want a warning only, not a refusal. Rejecting the frame would change what the sim answers, and the board still replies as before. So I build a mask of the known bits and log a line when frame[2] has anything outside it. The line names the board address and the raw command value. It applies only when length equals BIAS_COMMAND_LENGTH, because read frames carry no command byte. Frames that hit the std::nullopt return earlier log nothing new.

On the control side, the message tied only to Load goes away. Handle instead logs every command after it succeeds, echoing the line. It skips "help" because that is just noise. Failures throw before the log call, so only commands that took effect get logged. Tests should check that an unknown bit is logged and a known-only command is not. They should also check that a successful control command is logged once, and that "help" and failing commands are not logged.